Only Twitter sharing exists today; Tumblr and Flickr sharers are wanted. Their uploads need a multipart body that can start with a blank line and carry an extra header per file part. Pictures can be large, so building the body should not copy them repeatedly.

PstMultipartBody currently writes fields and files with a fixed per-part layout: the boundary line, the disposition line, then the Content-Type for files. Its data() is const and returns the body with the closing line, so the accumulated parts (including any picture) are copied when the caller takes the result. The new Tumblr and Flickr sharers, registered alongside PstTwitter, probably need slightly different bodies: one service's body starts with "\r\n" as an empty preamble, and a file part may need another header line before its Content-Type. I'll add an optional extraHeader parameter to addFile, defaulting to empty so existing callers keep their output, and a setLeadingLineBreak that prepends "\r\n" to m_parts. A private startPart can share the boundary-writing step between fields and files.

To avoid a second copy of the picture, I'll split data() into a const& overload and an && overload that can append the closing line to m_parts and move it out. The header comment should tell callers to use std::move(body).data(). Tests should pin the exact bytes with and without the leading break and the extra header, and check that both overloads produce identical bodies.